Rewriting a data file builds a fresh list of fields for every record only to hand it to the writer, which costs an allocation per line on large files. Records whose fields are known in place should be writable without that per-record list, with byte-identical output.

Today RecordWriter::appendLine takes a const QList<RecordValue>&, so every caller, including write() and line(), has to put its fields into a QList first. Callers such as the calorie journal's writers want to pass two values in braces per record. With only the QList overload, each of those brace lists probably becomes a heap-allocated QList that is thrown away after one line. The loop itself only needs indexed access and a count: it writes a comma before every field after the first and appends each text and whole number directly to the output bytes.

I will change appendLine to take a pointer and a count. The QList overloads of write() and line() pass constData() and size(), and a new write() taking a std::initializer_list passes begin() and size(). I prefer this to templating on the container, because it keeps one out-of-line function. An empty list, with a count of 0, still yields an empty line body. A test should check that the initializer-list form and the QList form give identical bytes, including for zero and one field.